The tool's `check` command does not handle the profiles file (KXPRO) correctly. A profile record spans several sections, but `check` miscounts records or reports key mismatches on files that are in fact consistent. `check` should treat every multi-section profile as one record and build its key from the whole record. It should then report that the file's keys match the profiles key builder, so a healthy KXPRO file checks clean.

`check` walks a program file, rebuilds each record's key with that file's key builder and compares the result with the stored keys. That works for files whose records fit in one section. Profiles are different: a `ProfileRecord` lives in a record buffer large enough that data reaches into later sections. The cause is probably that `check` reads one section at a time and hands that to the key builder. Then it either counts each section as a record or derives keys from partial data, so the counts and comparisons go wrong. I need to confirm in the tool code exactly where it assumes one section per record. The fix is to gather all sections of a record into a full buffer before calling the key builder, and to count records rather than sections. That matches what `AddRecord` does when writing, so the key builder sees the same bytes in both places.

Edge cases are records whose later sections are sparse, and a record whose last section is only partly used. The test creates a fresh profiles file through the engine with two named profiles, "Sommer" and "Winter". Each gets a byte written at offset 40000 of the record buffer, which the test comment says reaches into a third section. The test then runs `check` on KXPRO and expects exit code 0, the summary "ok: 2 records, 2 keys", and the message that the file matches the key builder of KXPRO.